Every guarded write on a database runs as its own session. A run of them on one database reopens every file, looks up file names, resolves the clean-marker path and rereads the dictionary for each record, which makes batches of writes slow. Between calls, the work done for one write should carry over to the next when nothing else has touched the database, so that repeated writes do not pay this cost each time.

Today the update context of a call is built when the call starts and thrown away when it ends. Its open files and its caches (nodes, blocks, control header, chain hints) go with it. I want the context to outlive the call. The master file struct is the natural owner, because it already carries per-context state such as the part writers. So I give it a holder for whatever an upper layer keeps. That holder is an empty base with a virtual destructor, which keeps this storage header from depending on the actualize layer. It sits in a unique_ptr that is null when nothing is kept, and I add <memory> for that.

Other code then has to cooperate. CloseMasterFile needs to reset the holder before the context's locks are released. The emptying path needs to reset it too and drop the clean marker, so that no kept context takes the emptied files for the ones it knows. Tests should cover several things: a kept context is reused across consecutive calls, and it is discarded after another session writes, after an empty, after a fork, and after a file is replaced.